Every end-to-end test fixture has to own two temporary files and hand them to the shared process-preparation helper. The only reason is that the spell checker loader wants them. This is setup noise copied into every test class. Preparing the process should need only the translation catalogue, and the dictionary should still load as it does at program start.

Right now e2e::PrepareProcess takes the QTranslator plus two QTemporaryFile references. It passes those on to startup::LoadSpellChecker along with the dictionary and affix resource paths. So each test class (the message reader, editor, key views, search, rich text and others) declares m_dictionary/m_affix or m_dictionaryFile/m_affixFile members, and most include QTemporaryFile just to keep those files alive. Elsewhere the spell checker loading probably changes so it manages its own storage and takes only the two resource paths. That is the signature I call in the helper.

I will narrow PrepareProcess to take just the catalogue. Its comment will say it loads "the dictionary" and no longer mentions files. Then I drop the two members and the QTemporaryFile include from every fixture, keeping QTemporaryDir where a test still uses it. The extra parameters have to go entirely; keeping them as unused arguments would leave every fixture declaring members it no longer needs. A test should still pass initTestCase, which checks only the catalogue load. I should also confirm spell checking behaves the same once the fixtures no longer own those files.